On the Fschemi2 screen, clicking a protagonist button again (for example Cmd8) after scrolling down in its text leaves the text scrolled where it was. A second click on the same protagonist should show its text from the top, as a fresh selection would.

The existing test clicks a protagonist, checks the colours in the schema box and that every Picture in it is hidden. It never looks at where the text widget `testo` is scrolled. Probably the click handler skips the text reload when the same protagonist is already selected, or reloads the text without moving the view. Either way the vertical scroll position survives the second click. I want the handler to reset the view to the top on every click, even a repeated one, rather than only when the content changes. I still need to check whether the reset has to wait for the timer-driven update, because that update may re-lay out the text and could move the scroll bar again.

For the test, I extend the existing case. I take `testo`'s vertical scroll bar and assert that its maximum is above zero, so the check means something. I set the bar to its maximum and run `Timer1_Timer` once to let any pending timer work settle. Then I click Cmd8 again and expect a scroll value of 0. The test needs the QScrollBar include.